When a replacing write (a print into a file, a workbook, a picture) is killed before it finishes, its hidden scratch file stays beside the target forever. The next write in that folder should clear such leftovers, and nothing else: no unrelated file, and never a write still in progress.

Today ReplacingFile builds its scratch template as "." plus completeBaseName, "-XXXXXX" and the suffix. It closes the scratch file right after creating it, and nothing ever sweeps old ones away. That name is too loose to recognise safely. Because the file is closed, a write in progress looks exactly like a dead one. I want a distinct form: "." plus the full target name, six random letters, ".part", and the target's suffix when it has one. I'll expose ScratchFileTemplate, ScratchLeftovers and RemoveScratchLeftovers next to the save-leftover helpers. ReplacingFile keeps its scratch open until the end, so "no running program holds it" marks a leftover. This reuses the existing HeldOpen check instead of guessing from age.

The matching has to try every place of ".part", since the target's own name may contain it. It also has to handle targets without a suffix. I'll accept only regular files of this user found by lstat, so links, folders and other users' files stay. SaveLeftovers and the new listing can share one filter-and-unlink path. Tests should pin down three things: a killed writer's scratch file goes on the next write, a held-open one stays, and look-alike names stay.